Line and area charts have three faults. Assigning a chart of another kind to a line chart can carry over the single-value option, which a line chart must never keep. A line running towards a point far outside the plot is clipped at the wrong angle. The values collection's own properties are lost when a chart is saved and loaded. All three should behave correctly.

Today TVXCustomLineChart::Assign copies its own fields and then hands off to TVXChart::Assign. That copies Options unchanged, so a source chart with coAllowSingleValue passes it on. The published Options setter says that flag is never kept, so I want to run the result through SetOptions(Options()) after the base Assign. That probably strips the flag. Doing this in two steps would fire two change notifications, so I wrap both in a TUpdateGuard to get one bracket and one notification. The values collection is not yet published as the two-dimensional TVX2DChartValues, so its own properties are probably not read back. I will publish "Values" that way and store it only when the chart is not in Preview.

Pixels are clamped to plus or minus FarPixel, which is 1e15. A finite pixel beyond that, such as one from a steep logarithmic drop, gets moved, and that bends the segment's slope. At 1e250 the slope stays true for every finite pixel below the clamp. The catch is that a chord length between such coordinates can overflow to infinity. The spline sampler therefore has to treat only NaN as having no length and send an infinite length down the adaptive path. I still need to check other consumers of pixel differences for overflow. Tests should cover these cases. Assigning from a chart that has coAllowSingleValue should leave the flag off and send one notification. A clipped segment to a far point should keep its angle. Values properties should survive a streaming round trip, and nothing should be stored in preview.